Paths, file names and free text reach the screen through several separate conversions. The conflict dialog uses one, the list windows use another, and error and confirmation messages use plain UTF-8 decoding or QFile::decodeName. So the same name can look different from one window to the next. Every name or message shown to the user should be turned into screen text the same way, wherever it appears.

The conflict dialog builds its message, the two side labels and the rename hint with displayPath. Other parts of the code use displayText, QString::fromUtf8, QString::fromStdString or QFile::decodeName. Each of these may treat bytes that are not valid UTF-8 differently. A file whose name the list window shows one way can then appear another way in the conflict dialog or in an error box. The cause is that there is no single conversion. The fix is one shared function, displayName, in platform/display_name.h. Every caller switches to it: this dialog, the progress dialog, the runner's prompts, runAction's error text, the help message, the list model and the list window. The duplicate helpers displayText and fileNamePart are deleted. I keep the UTF-8 boundary trimming in shownText and only route the trimmed part through displayName.

In this file the change is small. I include the header and swap displayPath for displayName in all three places. The rename hint still passes in the base name of renamedTarget. One thing still needs checking: whether the old displayPath is still used anywhere after this. Tests should check that a name with invalid bytes reads the same in the conflict note, the progress text and the list's edit text. They should also check that accepting an unchanged edit still keeps the original bytes.